The field that holds a pupil's slot number on a class-table result row is called `registro`. The same word is used for a whole grade-file record (reading a record, `TablaRegistros`), so the two meanings get mixed up. The row's number should be called by its own name, `numero`. Every user of the row, this export test included, should read it under that name and behave as before.

This test builds an awkward pupil, number 9 with a name full of quotes, a semicolon and an ordinal indicator, and checks every exported cell against `valor(pupil, columna)`. It sets the pupil's slot through `ResultadoAlumno::registro` and puts it in the failure location string as "row %1". Now that the result row's slot field is being renamed to `numero`, these two uses no longer compile. Elsewhere, records reading moves to `ArchivoGrado` and `TablaRegistros`, and the table model role becomes `NumeroRole`. That makes "registro" mean the file's records and "numero" mean the pupil's place in the list.

I am only renaming here, not adding an alias. An alias would keep the ambiguity alive. The database columns still called `registro` in the history's SQL keep their name, so the stored schema stays as it is. The test's assertions stay the same. It should still pin down that the number 9 and the quoted, semicolon-laden name come through both exports cell by cell.